The on-foot movement code tests a character's State against bare numbers: 10, 11, 12, 13, 19, 20 and 24. Two files each keep their own copy of the "has a destination" check. One file also defines private state constants that clash in name and meaning with neighbouring code. Readers have to know by heart that 13 means fleeing and 24 means crossing between docked ships, and the copies can drift apart. The behaviour codes and the shared character helpers should be defined once, next to the character record, and used by name everywhere, with no change in behaviour.

Today the pathing file compares State with literals. IsAttackState accepts 11 or 12. ZoneRadius treats 11, 12 and 19 as states that can widen the flee zone to 10 when the target is the player or sits below 10, and it gives 5 for state 13. FollowPath lets a character walk into an occupied cell when State is 10 or above. It keeps the destination only for a state-13 character whose State2 is 0, resets state 24 to 0 at the path's end, and passes "open ground" to FindPath for states 20 and 24. The same file also defines a local uint8_t named Blocked with the value 100 for walk-cost cells, plus its own HasDestination, which the wandering file duplicates word for word.

The underlying problem is that the state codes have no single home. The wandering file declares StandState 5, TalkState 19, BoardState 20 and CrossState 24 locally, and tests "> 9" in some places and "< 10" in others for the same boundary. I want an enum of CharacterState values in the character header so every file reads the same names. I could leave each file with its own constants, as the wandering file already does, but that is how the duplication started. One definition in the header is the only version that stops the drift.

Putting the enum at namespace scope brings in names like TalkState, so local ones would clash. That is not why I rename the local Blocked to BlockedCost, since the enum declares no Blocked. It is probably also why the wandering file's KindAt becomes KindAtCell, in case a shared declaration uses that name. HasDestination moves to the character module, so both anonymous-namespace copies have to go, or the calls become ambiguous. FloorGlyph leaves the wandering file's anonymous namespace as well. It is still used there, so it has to be declared somewhere it can see, which still needs a check.

FirstErrandState and PickUpState share the value 10. That is legal in an enum and documents the "below it, own business" boundary separately from the pick-up errand. Each rewritten comparison has to keep its exact meaning. "state > 9" becomes ">= FirstErrandState" and "< 10" becomes "< FirstErrandState". 11 and 12 become RangedFightState and MeleeFightState, not the wider IsFightState, which also counts the docked fights 21 and 22. Using that helper in IsAttackState or ZoneRadius would quietly change which characters paint flee zones, so I keep the narrow names there.

There is also a typing edge case. In the wandering file's ternaries, one branch is an enumerator and the other is a uint8_t. Those are different types, so I wrap the enumerator in uint8_t{...} to keep the result a plain byte and avoid implicit-conversion warnings. Along the way the shared header gains a few helpers that other callers can use: LastCharacterIndex, PlayerCharacter, IsPoliceOfficer, IsFightState, IsHostileState and FightsPlayer. None of them change this file's logic.

Because nothing should behave differently, a test should pin down the existing behaviour. ZoneRadius should return 10 for the player under attack, 10 for a talking or fighting character whose target is 0 or has a State below 10, 5 for a fleeing one and 0 otherwise. At the end of its path, a character in state 24 should drop back to 0, and a state-13 character with State2 0 should keep its destination. Cells that are solid or airlock doors should still cost 100 in WalkCostGrid.